Every campaign field is described several times over: once in the save and load code, again in the equality check, again in the rule that picks the file's format version, and the tracking tags are listed once more in the review page. Adding or renaming a field means finding every one of those places, and missing one fails quietly. For example, a field may not be compared, or a file may not be marked as needing a newer Orvanta. Each field should be described once, in one place. Files must be written and read exactly as they are today, with the same keys, versions and messages.

Right now the file code keeps its own per-kind tables with pointers to members: textKeys, flagKeys, tagKeys, imageKeys and brandKeys. A few values sit outside them. catalogueEntry, design and the brand logo each get hand-written code. isWrittenOnlyWhenChanged holds a one-name list for optimiseImages. operator== walks three of the tables and then names the images, catalogueEntry, design and brand by hand. requiredFormatVersion hard-codes that a design, a brand or a tag means version 2. ReviewPage keeps its own trackingTagNames and a tagOf index function that has to match trackingTagNames by position. Nothing ties these lists together, so a new field can land in one and be forgotten in another.

I want one table of campaign fields that records, for each field, its key, its kind, whether it is a flag, its default, when it is stored and the format version it needs. Every consumer should loop over that table. A plain pointer to a Campaign member does not work for everything, because the brand values are members of Brand inside Campaign. So text fields go through an accessor, textIn, that can reach either place, while flags stay a bool member pointer. Keeping separate typed arrays would be simpler to write, but it keeps the scatter I am trying to remove. The Campaign constructor then takes its defaults from the same table, so the defaults and the written-only-when-changed test cannot drift apart. The in-class initialisers in the header probably have to go, so that defaults live in one place only.

Saving has to come out byte-for-byte as before. Text fields, the two images (as relative and absolute pairs, even when empty), the flags and catalogueEntry are always written. optimiseImages, design, the brand values and the tags are skipped while they keep their default. Brand fields go into a nested object under the brand key, and that object is inserted only when it is not empty. The logo becomes a brand picture field, so fileValue writes it as a path pair like the other images. The version becomes the highest version among the fields that differ from their default. That gives 1 for a plain campaign and 2 whenever a design, brand value or tag is set, as long as the table gives those fields version 2.

Reading keeps its order: text, tag, flag and catalogue fields first, then the image pair check, image resolution, and finally design and brand. There is a subtle difference here. Tags, catalogueEntry, design and brand values used to be set to empty when absent, and now they keep the constructor default. That is only the same if those defaults are empty, which the table has to guarantee. The wrong-type messages still name the field's key. Missing or refused pictures are still reported as "the image …" and "the logo …". The logo's path check now runs before resolution through checkPathPairs, just as it did inline before.

Other code has to follow. ReviewPage should take its tag fields from the table in table order, and that order fixes the order of the inputs in the tags panel. writeFrom no longer needs its copy of the campaign, because textIn works on a const campaign. trackingTagsOf uses the same tag list. The page renderer's placeholders are being gathered into one list in the same spirit, and the values there still have to line up with that list, so I am adding an assert.

Tests should pin down several things. A default campaign saves the same JSON as before, with no optimiseImages, design, brand or tag keys, and is marked version 1. Setting any one tag, the design or a brand value moves it to version 2. Save-then-load round-trips equal under the new operator==, including the logo path. An old file without the newer keys loads with the defaults. A wrongly typed tag or brand colour is refused with its key named. A missing logo or image is listed with the same wording as today.